The /proc process-table helpers live in the helper component, under its namespace. Daemon code and daemon tests reach into the helper just to list processes and read their stats. The helpers should sit with the other platform utilities so the daemon no longer depends on the helper for them.

Today the proc table header sits in the helper tree, and its functions are in vandrel::helper::proc. The daemon leans on it in several places: recording child pids and start times, finding leftover children, and the tunnel tests that find this daemon's relay. In this test file, relayPid aliases the namespace and walks listPids, reading each stat and its parent's stat. The helper's own headers already include platform/clock.h and platform/ipc.h, so platform is the natural home. It also lets the daemon stop pulling in helper headers for generic process inspection.

I'm moving the header to the platform tree with the namespace vandrel::platform::proc. I'm not leaving a forwarding alias in the helper, so no stale path lingers. Every user has to change with it. In this file that means the include and the alias in relayPid. Helper code that wrote proc::FileIdentity now writes platform::proc::FileIdentity, and includes get re-sorted. Behaviour stays the same. A clean build and the existing daemon and helper tests passing are the check.